In the blob cache test that checks only minimum-size blobs are cached, the loop over recorded cache events uses an unbraced `for` around an unbraced `if` that holds a gtest assertion. This draws dangling-else compiler warnings and is easy to misread. The assertion logic should stay exactly the same, just written unambiguously.

The end of OnlyBlobsOfTheMinimumSizeAreCachedAndFoundAgain walks `events_` and, for every event whose `kind` is "after load", expects `keys` to equal "2". Both the `for` and the `if` are unbraced, and the body is `EXPECT_EQ`. In gtest that macro probably expands to a `switch` or `if`/`else` construct, so an unbraced `if` wrapped around it usually triggers dangling-else warnings such as -Wdangling-else. With warnings treated as errors that can break the build. Even without that, the nesting is fragile to read and to edit.

I want braces on both the loop and the conditional, and no other change. Rewriting the check as a `std::count_if` or a predicate would also work, but it would change how failures get reported. The current form reports each bad event separately, which is more useful. The test's meaning stays the same: every "after load" event must carry key "2", and the `Count` expectations earlier in the test are left alone. Other unbraced `if`+`EXPECT` pairs in this file probably deserve a look too.